Several database test fixtures repeat the same setup and teardown: they create the shared "Data_Base" connection, have it adopt the test database's host handle, and release it before the database is dropped. That duplication should live in one place, so each fixture states only what is specific to it.

Today QueryTest derives from teste::BancoTeste. In SetUp it calls BancoTeste::SetUp, builds a db::Database named "Data_Base", and adopts host. It overrides TearDown only to reset banco before BancoTeste::TearDown drops the database. RotinasBancoTest and ErroTest carry the same block word for word. The order matters: the Database has to go away before the database is dropped. Copying that by hand in each fixture is where a mistake could slip in.

I'll add a BancoAdotado subclass of BancoTeste in the support header. It owns banco and does the adopt in SetUp and the reset in TearDown. The header only forward-declares db::Database, so the destructor has to be available where unique_ptr is destroyed. The support source should include db/Database.h. QueryTest then calls BancoAdotado::SetUp, keeps its table creation and inserts, and drops its own TearDown and member. The existing tests should pass unchanged. That shows the adoption and teardown order still hold.